Making and unmaking moves is on the hottest path of the search, and it costs more than it should. Every make works out the side to move at run time, runs the promotion, en passant and castling branches inline for every move, and decides whether the move gives check by testing every enemy attacker against the king. Yet most moves the search plays come from the legal generator, where the mover cannot already have been giving check. I want make and unmake to be cheaper for those moves, with identical board state and identical check flags, and the general entry point kept for moves not known to be legal.

Today make_move reads the side from side_to_move, the captured slot from board[to], and the mover's type. It promotes the piece in place first, then handles a double step, an en passant capture or castling, removes any captured piece and moves the mover. At the end it sets in_check from attacks_other_king(side), a full test of every attacker of the side that just moved. unmake_move mirrors this with a runtime side. remove_piece and restore_piece each call slot_side to find the colour, though every caller already knows it.

Two costs stand out. The side is a variable, so each access to pieces_of, occupied_by and the king slot goes through it, and the rare cases sit inline in the common path. The larger cost is the check test. After a legal move, and after a null move, the side that moved did not attack the other king before the move. Any new attack can then come only from the moved piece itself, or from a line piece whose line to the king now runs through a square the move emptied.

I will make make and unmake templates on the side, so the side's tables become fixed addresses, and keep thin public wrappers that dispatch on side_to_move. For unmake, the side that moved is the one not to move now. Promotion, en passant and castling move into separate non-template helpers that are entered only when the move is one of them, and the make helper returns the extra squares it emptied or filled. A second template flag chooses the incremental check test, which a new entry for moves known to be legal will use. make_move keeps the full attacks_other_king test for callers that cannot promise this.

The incremental test builds a `moved` set from the from-square, the to-square and whatever the rare helper returns: the square of the pawn taken en passant, or the rook's corner and the rook's destination. The mover's type must be the promoted type by the time of the test, so a promotion to a knight that checks is caught. A pawn or knight check needs only the to-square. For rook-like and bishop-like attackers I look up the reach from the king only when some moved square lies on the king's lines and some such piece of the side lies on them too. The check stays sound because any attack found must be new. King moves cannot give check themselves but can uncover one, and the from-square in `moved` covers that. Castling check comes through the rook's destination being in `moved`. I will also take the captured slot from move_captured(move) rather than board[to], which relies on the move having been generated in this position. That holds for the search's lists, but it is worth checking against every caller.

remove_piece and restore_piece will take the side as an argument. The capture passes the enemy, and en passant passes 1 - side. unmake_rare reads the mover from board[from], because the main piece has already been moved back by then. The callers in the search that play moves straight from the legal generator still need a look before they switch to the new entry. Anything playing hash or killer moves should probably stay on make_move.

A test should play many random positions through both make variants and require the same in_check, including discovered checks through an en passant square, castling checks from the rook, knight and queen promotions that check, and king steps that uncover a line. It should also confirm that unmake restores the board, bitboards, material and ep_slot exactly.